The streaming buffer that user-pointer draws write their vertices and indices through gets fresh storage every time it fills up, even once it has reached its working size. On a software rasteriser, each fresh storage costs an allocation and a fill of the whole buffer. Once at working size, a wrap should reuse the existing storage. The header comment and member notes should say so.

Today GlStream::write appends, and whenever a write would pass capacity_ it doubles the capacity if it is still below workingCapacity_ (or grows it until the write fits), orphans the storage and starts again at offset 0. So even at working size every wrap takes fresh storage. With a software rasteriser that means allocating and filling the whole buffer on every lap. I want a wrap at working size to bind the same buffer, start at offset 0 and overwrite the front. OpenGL orders that glBufferSubData after the reads of earlier draws, so correctness holds, though the write may stall instead of orphaning. Growth still orphans, and so does a write larger than capacity_. A reuse wrap must still bump generation_, because writeOrReuse compares against it.

In this header, I need to rewrite the class comment so it describes growth and then reuse, and reword the generation_ note from "orphanings" to "wraps" and from "storage" to "lap". A test should pin down that at working size the capacity stays put, the new bytes land at offset 0, and the old bytes past the new write are still there.